Several source files define file-local helpers with generic names such as helpKeyword, sample, confirm or kept. When sources are compiled together in one translation unit, these names probably clash. Each file-local name should be distinct so the project builds that way, with behaviour unchanged.

In the camera list dialog, the anonymous namespace holds a constant called helpKeyword set to "Kameras_Kameraliste". The BitBtn5 lambda uses it to open the manual through Services().OpenManualAt with ApplicationSettings.ManualFile. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, each file's namespace { } joins the same one. Another file declaring its own helpKeyword would then be a redefinition. Prefixing the name with its purpose, cameraListHelpKeyword, makes it unique without moving it or changing its value.

I could wrap each file's helpers in a named namespace instead. Renaming is smaller, though, and matches what I am doing elsewhere: sample becomes cameraSample, confirm becomes confirmObjectChange, and the KeptForms family becomes KeptSelectForms. The keyword string and the lambda's behaviour stay the same. No new test is needed. The existing suite should still pass, and a merged-source build should compile cleanly.